The GUI tests for the options dialog overlap heavily with each other and with other suites. The ten settings defaults are checked three times: by the settings readers, by what the dialog shows, and by what "Ok" writes. Small behaviours like cancelling, a side that matches no choice, and the grid's resizing each open a fresh dialog in their own test. That makes the suite slower and noisier than it needs to be. I want each behaviour checked once, in fewer dialog openings, with no loss of what is actually pinned down.

Right now the options fixture has four tests, and each one opens its own dialog. The first test compares all ten displayed values against defaults and then checks the full list of lines that accept() writes. The next opens with side=правый, cancels, closes, and checks the file is untouched. Another opens with a capitalised side, sees it shown as empty and written as empty. The last resizes from 600×400 to 900×700 and expects the grid to gain 300 in height and to be exactly the client width minus 20.

For most keys, the shown value equals the value written on "Ok", and the written list is already compared line by line. So checking the shown text of those keys adds nothing. The exceptions are rotate180 and show_scale: the dialog shows "Нет" and "Да", while the file holds 0 and 1. Those two words are the only display mapping the file cannot vouch for, so I keep just that check. The settings suite's own checks on the default readers then become redundant too, since the dialog test covers the same values end to end. The startup-row side and the exposure mode are not what the dialog shows, so those reader checks stay.

The other three behaviours fit in one sequence on a single dialog. I open with side=ЛЕВЫЙ and confirm the choice shows empty. Then I send wxID_CANCEL and Close(), and expect the file still to hold exactly that line. That proves nothing is written before "Ok", and it is a stronger cancel case than a valid side, because the dialog has an empty-choice value it could have written. Then accept() must write side as empty rather than leave it unset. After that I resize and compare the grid's whole wxSize against the smaller size plus 300 in both directions. That replaces the width-minus-20 assertion, which tied the test to one particular border, with the real requirement that the grid absorbs all growth in both directions.

The test must still pin down several things:
- the full set of lines written on "Ok" for an empty configuration;
- the two localised yes/no labels;
- no write on cancel or the close box;
- an unmatched side written empty only on accept;
- one-to-one growth of the grid.

I also note that the cancel line comparison now runs before accept(), so its order inside the test matters.